Long links in our console lists, such as the local address with its token, get broken by our line fitting on narrow screens, so they no longer select and copy as one piece. Such a link should stay whole: on its bullet line when it fits, otherwise alone on its own line. We also need a dependable count of how many screen rows a piece of output fills once the terminal wraps it.

Right now the layout helpers measure text with textColumns, which skips colour escapes and counts emoji as wide, and fitLines breaks every line that runs past the layout width. A bulleted link therefore gets split across rows by our own code. I want a helper that never breaks the link. When there is no width, or the bullet plus link fits in the width (exactly equal counts as fitting), it writes bullet, link and newline. Otherwise it writes an empty line and then the link alone, and leaves any wrapping to the terminal, so the link stays one logical line. I also want a row counter. Output that moves the cursor back over earlier text, like erasing an echoed phrase, probably needs to know how many rows that text covers. The verify command does its own arithmetic for now, and it is worth checking whether it should use the shared helper.

The row counter splits on newlines. An empty line takes one row, a line takes one row per full or partial width, and a final newline starts no row. A zero width is treated as one so the division stays safe. The tests should cover empty input, a lone newline, trailing versus missing newline, exactly the width versus one column over, coloured text taking no room, and wide emoji. For the link helper, they should cover no width, an exact fit, one column short, and a much narrower screen.